The simulated ATA drive's one-call command entry uses its own private command and outcome types, and takes the data buffer as separate arguments. The OS-device fronts and the SAT route already use the project's shared ATA command and result. So the simulator cannot take the same command value the rest of the program builds, and its register-file name clashes with the shared register type. The drive should accept the shared command, data buffer included, and return the shared result. Its behaviour must stay the same: identify, 48-bit read/write round trips, SMART status registers and out-of-range errors.

Today `AtaDrive::Execute` takes a sim-local `AtaCommand` and separate `data`/`data_length` arguments. That command has flat fields: command, features, count, lba, device, an `ext` flag, a protocol and `timeout_ms`. The method returns a sim-local `AtaOutcome` holding timed_out, status, error, count, lba, device, transferred and `Ok()`. The platform layer has its own `AtaCommand` and `AtaResult`. The SAT route and `ApiSmartCommand` are moving to these, and they carry the data pointer and length inside the command. Two parallel vocabularies mean every caller that wants to reach the simulated drive has to translate. The sim's internal `AtaRegisters` struct also shares its name with the platform `mrv::AtaRegisters`.

I'll drop the local enum and structs, include the platform header, and have `Execute` take one `const AtaCommand&` and return `AtaResult`. The buffer and length come from `c.data` and `c.data_length`. The deadline comes from `timeout_seconds`, converted through seconds × 1000 × kMs. The internal register file becomes `DeviceRegisterFile`, so every `Push` call in `WriteRegister` and the reset in `PowerOn` follow the new name. I could have kept the old signature as a thin adapter, but that keeps the private types alive and gains nothing.

Tests and the lab think in host terms: an opcode, features, count, a flat LBA, a device byte and a 48-bit flag. So I want one free function that builds the shared command from those, on top of the shared `Lba28`/`Lba48` factories. The edge cases sit in the 28-bit path. Count and features must be cut to 8 bits. The device byte keeps its high nibble and takes LBA bits 27–24 in its low nibble. In the 48-bit path the device goes as given. The previous code forced the device byte's slave bit from `slave_`. The new entry says the device byte goes as given, so I need to check that the slave bit still comes out right for a drive strapped as slave.

In the test, the commands become `const` values built through that helper. A small lambda copies the command, sets `data` and `data_length`, and calls `Execute`. That way each case reads as one command plus one buffer. The cases must still pin down several things. A PIO-in IDENTIFY moves 512 bytes and ends with 0xA5 at byte 510. A 48-bit write of two sectors at 0x12345678 reads back identical. A 256-sector SSD read still costs under 20,000,000 ns. A non-data SMART RETURN STATUS call uses no buffer at all, and bits 8–23 of the result LBA must give 0xC24F. A read past the end must fail with error 0x10 and report that LBA back. The test still reads `transferred`, `error` and `lba` off the result. Those fields probably exist on `AtaResult` with the same meaning, but I'll confirm the 48-bit LBA view matches what `AtaOutcome` gave.

Beyond this test, every other caller of the old three-argument `Execute` has to move to the new form. That probably includes the lab and any OS-device fronts backed by the simulator, and they still need a look. The `AtaProtocol` enum now comes from the platform header, so uses of `AtaProtocol::PioIn` and the others must resolve to the shared one.